The varactor C–V window beside the tunable circuit keeps its table, Uмакс and results to itself. When a design is saved or opened, the table is lost, and the circuit's copied text and report show nothing of the C–V calculation. The circuit's plot cannot use the table either. The table, Uмакс and the three results should become part of the circuit's design. A successful Рассчитать should store the table and Uмакс with the circuit's values and redraw the plot, which should then add the C–V table and f(U) to its report pages. A failed Рассчитать should leave the stored table and Uмакс untouched.

Today the C–V window is created only when the menu command is first used. It holds a const reference to the circuit's TunableCircuitValues, so it can read them but never write to them. It keeps C(Uмакс) from its last calculation in capAtUmax_, and that value enables Подставить в шаг 4. Because the window may not exist when the circuit's DesignDocument is bound, its controls cannot belong to the design. Because it cannot write stored_, the plot has no table to read.

So the window must exist before the design is bound. I'll build it in TForm3's constructor, before the DesignDocument, and keep it hidden. AddVaractorMenu then only shows that one window instead of building it. The window gets a mutable reference to stored_, and Рассчитать writes the table and Uмакс into it only on success, so a failed run keeps the last good ones. I'm dropping capAtUmax_ because it could go stale when a design is opened. In its place, CapAtUmax() works out the value from the kept table and Uмакс. A hook on the circuit's settled values enables or disables the insert button, by whether CapAtUmax() has a value, whenever an opened design brings those values in. The plot's value lambda should capture all of stored_ rather than a hand-picked set of fields, so the new varactor fields reach the figure. The table handling for keeping one empty row, reading rows and setting rows can move into a shared entry-table helper. Rows() then returns cells up to the last row with anything typed, instead of every row including the blank ones.

The tests should check several things. Exactly one hidden window exists once the circuit's window is shown. After a calculation, the report text ends with a "ВФХ варикапа" group listing Uмакс and the three results, and the number of report drawings goes from 2 to 4. After a Рассчитать with a bad Uмакс, the stored values equal the ones kept before it.